The host-transfer tests only cover an upload path that ends in a slash and the case where no settings exist. Two behaviours that matter for matching the old program are not pinned. First, the remote name is the upload path and the file name joined as they are, so a path without a trailing slash gives a name like "/htdocsA1.jpg". Second, when the upload path plus file name is too long for the name buffer, the upload and the delete must fail without sending anything to the server. Both need tests so the behaviour cannot drift silently.

Today `uploadsAndDeletesUnderTheUploadPath` has two rows: "/htdocs/", and an empty path meaning the login directory. Each row uploads photo.png as A1.jpg in binary mode. It then checks the stored bytes and the `STOR … TYPE=I` command, deletes the file, and checks that a second delete fails. `failsWithoutAHost` writes empty settings and checks that uploading banner.gif and deleting Shoes.htm both return false. Neither test says what happens with a path that has no trailing slash, or with a remote name that overflows its buffer.

On the slash, I want a third row with "/htdocs" whose expected remote is "/htdocsA1.jpg". The name is a plain concatenation with no separator added. That is what the old program does, and a well-meant fix that inserts a slash would break existing sites. The row makes the expectation explicit, and the `STOR` check then covers the exact command text as well.

For the overflow case, a separate test would copy most of `failsWithoutAHost`, so I'll turn it into a data-driven `failsWithoutSending` with a `withServer` column. The "all fields empty" row writes empty settings, as now. The "name too long for its buffer" row starts a real test server and writes an upload path of "/htdocs/", 190 'd' characters and a slash. That is 199 characters before any file name, so banner.gif or Shoes.htm always pushes it past the limit (probably the 199-character name buffer). Both rows still expect both calls to fail. The long row must also show that the failure happens before any transfer. So I'll assert that the server never received a `STOR` or a `DELE`, which needs a way to ask the test server whether it saw given commands. For the empty row the server is never started, and the assertion short-circuits on `!withServer`. Merely returning false would not be enough, because a truncated name could still be stored under the wrong path.

Elsewhere I'm tidying literals: the `QStringLiteral` wrappers go where plain string literals convert anyway, which shortens the upload call to one line. The class comment drops "two" from "the two remote deletions", since the count no longer holds. The test server probably needs the received-commands query, and the settings helper must accept the long upload path. The banner-upload and settings tests are being reshaped into data-driven form in the same spirit, so they stay consistent with this file.

The tests should pin three things. The remote name is exactly the upload path followed by the file name, for "/htdocs/", "/htdocs" and the empty path. Upload and delete both return false with empty settings. With an overlong name, both return false and the server sees neither `STOR` nor `DELE`.